Some source files no longer match the project's formatter layout. Call arguments are broken across lines where they would fit on one, stream-message chains are aligned oddly, and includes are out of order. The formatter should be able to run without producing changes, so that real edits stand out in review.

In this test the QTest::mouseClick call on form.ScrollView->viewport() is split after the opening parenthesis, and the arguments are pushed onto a second line. Joined, the whole call probably fits within the configured column limit, so the formatter wants it on one line. The behaviour stays identical: the same viewport, button, modifiers and ViewPoint built from form.Scale().ToShown(aim). The other files have the opposite case, where the arguments do not fit after the opening parenthesis and the formatter moves them all to a fresh indented line. They also break trailing stream messages onto their own line and sort includes alphabetically.

I apply the formatter's output as it is rather than hand-tuning it, so that a re-run is stable. Nothing in the logic changes, so no new test is needed. The existing tests, including PlacingViewTest, should still pass unchanged, and a further formatter run should produce no changes.